Extracting an SLPK package reads every entry fully into memory before it checks whether the sink can take it. An entry of 2 GiB or more, or one with a name that would leave the destination, is refused only after its whole body has been decompressed into a buffer. A crafted or damaged package can therefore force a huge allocation, or exhaust memory, just to report a write failure. Such entries should be refused from their header alone, with the same write-failed message as now and without their data ever being read. A test should prove that nothing of the entry's size is allocated.

Today `copy_entry` calls `s.reader.read_entry(index, &data, &info)` straight away, so the thread buffer is filled with the whole entry. Only then does it decide whether the entry can be written. That check covers `data.size()` against `int32_t` max, `info.stored_absolute`, and `is_safe_relative_path(info.name)`. Every refusal comes after the bytes are already in memory. For an entry of 2^31 bytes that means a 2 GiB buffer, or an allocation failure, before the write-failed error that was always going to be logged.

The reader can probably fill in `Entry_info` without data when passed a null data pointer, which I still need to confirm in the reader. If so, I first read the header only, then decide. I'll pull the decision into a small `can_be_written(const Entry_info&)` that checks `info.size` against `int32_t` max, plus the absolute and unsafe-path tests. It is used twice: once to decide whether to read the body at all, and again in front of `sink.put`. A header read that fails, or a body read that fails, still logs `k_msg_read_failed` and stops. A refused entry still logs `k_msg_write_failed` with the leading "/" for absolute names, so the messages stay as they are. The size handed to `put` becomes `info.size`, which must match `data.size()` after a successful read. I should make sure the reader guarantees that.

I could instead cap the buffer inside the reader, but the limit belongs to the sink's 32-bit interface, not to reading. Checking the header here also skips reading entries whose names would be refused anyway. The comparison stays "≤ INT32_MAX", so exactly 2 GiB − 1 is still accepted and 2^31 is the first refused size.

For the test I need a package holding a 2 GiB entry without 2 GiB of disk. A stored (uncompressed) zip with one entry whose data region is a file hole works. I write the local header and name, then seek past `size` bytes and write the central directory and end record. Sizes go in the 32-bit header fields as 2^31, which fits `uint32_t`. CRC is 0, and version 45 goes in the version fields. I'm counting on the header-only read not checking CRC and not touching data. The name "huge.bin" is a plain relative path, so the size alone is what gets it refused.

The test expects extraction to return false with the sink having seen nothing, and exactly one message, `k_write_failed` with argument "huge.bin". `Refusing_sink` records attempts, so an empty `seen` shows `put` was never called. To show no big allocation happens, I fork and in the child set `RLIMIT_AS` to 1 GiB, then run the check. A `bad_alloc` from sizing the buffer lands in the catch and exits with 2. A wrong result exits with 1, and the parent asserts a clean exit with status 0. Under ASan or TSan the shadow memory makes an address-space limit unusable, so there I only run the behavioural check directly.

The child uses `_exit` to skip gtest and static teardown after fork. The sparse file depends on the filesystem supporting holes. On one that doesn't it merely costs disk, and the test stays correct.